When an attacker's hit box ends up at the very bottom of the integer range (for example because a sprite WIDTH is enormous, like 1e10), placing the hit spark overflows. The spark position should wrap cleanly into a 16-bit position and combat should resolve without undefined behaviour.

Today resolveAttack computes the spark's place as the midpoint of the hit box plus a jitter, in plain int, and only then passes the sum to wrap16. With a WIDTH of 1e10 and the attacker facing leftward, both box.left and box.right probably sit at the bottom of the int range. The midpoint is then that extreme value, and adding a negative jitter overflows before any wrapping happens. The fix is to widen the midpoint to int64_t before adding the jitter and to wrap from a 64-bit value with wrapWide16. I prefer that to clamping the box, because wrapping keeps the existing "wrap as a position" meaning. The vertical coordinate gets the same treatment for consistency. The jitter is still drawn for every victim looked at, so the random sequence stays unchanged.

The test sets entitySprites[0].bodyWidth to 1e10, sets the attacker facing to 1, and resolves attacks. It checks that the victim keeps 100 hp, since the box lies far to the left. Its real job is to let a sanitizer catch any overflow in the spark calculation.